Every OK on a query window currently writes the full export table as part of the run, even when the user never exports. On large results this makes OK slower and holds more memory than needed. The export table should only be written when the export first asks for it, with the usual progress indication. Tests that read the export table must obtain it through the form, so that asking for it is what brings it into being.

Today OK fills the grid and also writes the export table, recording its name in the form's result state as `ExportTable`. This test reads `f.Result().ExportTable` right after the first full OK, and again after the final OK, to compare row counts. It also expects the long-work service to have been entered exactly twice with `kQueryProgressText`: once for the full OK and once for the stopped one. Once OK stops writing the table, that field would simply be empty after OK. So the test has to go through a form accessor, `ExportTableName()`, which writes the table on first request and returns its name.

Here the first call comes after the full OK and before `cancel_long_work` is in effect. Writing the table is long work too, so it runs through the same service with the export progress text, "正在导出到 Excel ...". The recorded sequence therefore becomes query, export, query, and I have to spell it out in that order rather than as two identical entries. If I left the count at two, the test would hide whether the export really goes through the service.

After the final, uncancelled OK, asking for the name must give a table for the new result, not the stale one, with the same row count as before. The checks stay the same: the name is non-empty and `ExportRowCount` on it equals `table_rows`. Other callers that read `Result().ExportTable` directly probably need the same switch, or an explicit write step before reading export rows. The benchmark should time the write separately from OK.